When the fault injector makes a close call (CloseHandle, RegCloseKey, FindClose) fail, it skips the real function, so the handle or key stays open. Under injection this leaks objects, and the result is unlike what Windows does: a failed close has still released its object. Injected close failures should release the object and still report failure.

Today the Wrapper's Call checks Trip(e) and, when the entry trips, returns Failure<R>(e.failure) without ever calling e.real. That is right for most functions: a failed open or read should not have happened. A close is different. Once a close is called the object is gone whether or not it reports failure, and the caller is not supposed to close it again. So code under test that handles the failure correctly, by not retrying the close, leaks the handle whenever the injector trips it. This also probably skews any leak accounting the tests do.

I will put a releases flag on HookedEntry and set it in Hook by comparing the name against CloseHandle, RegCloseKey and FindClose. When a releasing entry trips, Call runs the real function first and then returns the failure value. I prefer this per-entry flag to a separate wrapper type because Wrapper is templated only on N and the function type, and the name is only known at Hook time. The header comment has to say that a close still reaches the real function. A test should trip a close, then confirm the object is released (for example, a second real close of it fails) and that the caller still sees the failure result.